When the target speed is set from the parameter dialog, the sensor's confirmation carries no speed. The console instead shows the period of the speed it just sent. That confirmation is decoded on the command-reply thread, and it can arrive before the send has returned on the window's thread. Today the new speed is recorded only after the send returns, so an early answer shows the period of the previous speed. The period shown should always match the speed being sent. If the send fails, the speed sent before should be kept.

RunCommand builds the frame, calls env.send, and returns early with the failure log if the result is not kSendOk. Only after a successful send does it loop over sentStores and write each value through env.store. Fields marked storeWhenSent, such as the target speed behind SentTargetSpeedValue(), are therefore written after env.send returns. The reply thread runs DecodeReply independently. If the device answers quickly, the 0xD1 confirmation is decoded while the send is still in flight. The decoder then reads the old speed and fills kEditTargetPeriod with the wrong period. So the cause is ordering, not the computation itself.

My fix is to write the sentStores values just before env.send. To keep "only for a frame that goes out", I remember what each target held before the write and restore it if the send fails. I considered two alternatives. Passing the speed along with the frame to the decoder would need a channel between the two threads that does not exist now. Holding the reply thread until the send returns would push locking into every send. Writing first and rolling back on failure keeps the change inside the runner. It relies on the stored variables being atomics, or the IP setting with its own Store.

To roll back, StoredValue needs a read path, which it does not have today. I'll add a read_ function pointer next to write_. The atomic constructor gets a read_ that calls load(), and the DeviceIpSetting constructor gets one that calls Load(). A Read() member returns 0 when no reader is set, mirroring how Write does nothing without a writer. In RunCommand I collect pairs of StoredValue and previous value, but only when result is kSendOk, because a frame that failed to build is never sent and must touch nothing. On failure I write each previous value back before logging the fail caption and running afterFailed. The success path keeps its echo and afterSent steps unchanged. The header comment describing the row pattern and the comment on storeWhenSent both need to describe the new order and the rollback.

There are edge cases. On failure the variable briefly holds the new value and then the old one, so the failing case now records two stores: 1500, then the earlier value. Recording both is intended, since the decoder may legitimately see 1500 while the frame is out. A reply arriving after a failed send would see the restored value, which is correct. Restoring to a value read just before the write is racy only if another writer touches the same variable concurrently. Commands run on the window's thread, so this is probably fine, but it still needs a look. For targets without a reader, Read() gives 0, so a rollback would write 0. Both constructors will provide a reader, so this should not come up.

In the table test, the failing target-speed case should expect the pair of stores: 1500, then the speed sent before. I'll call NoteSentTargetSpeed with a fixed earlier value (1200) before running the cases, so the restored value is known.

I also want a dedicated test in which the fake send itself calls DecodeReply with a 0xD1 confirmation. The test starts with 1500 noted, has 3000 in kEditTargetSpeed, and runs the kBtnSetTargetSpeed row. It should check that kEditTargetPeriod shows "20000.00", the period for 3000, and that SentTargetSpeed() ends at 3000. That needs the reply test kit helpers for building the reply and recording controls.